The program's machine outputs do not all write numbers the same way. JSON produced through a JSON library drops trailing zeros, so amounts come out as -5000 or -475262679.2 instead of two decimal places. Some quadros, such as Quadro 8 and sub-table A of Quadro 9, carry their amounts only as formatted currency text. Nothing checks a figure's composition (`--com-origem`), the `origem` output, the `conferencia` output or the `consulta` output.

Every JSON and CSV the program writes should follow one rule:
- amounts and percentages as plain decimals with exactly two places;
- rows, codes and counts as integers;
- share factors and rounding terms as plain decimals with the places they need.

The tests should enforce this so anything that reads these files sees one consistent format.

The current quadro test only checks named amount fields. It uses the regular expression `"campo":([^,}]*)`, which accepts `null` or a two-place decimal. It exempts Quadro 8 from requiring any amount field because that quadro keeps its figures as printed text like "107.827.768,98". That check has two gaps. It never looks at numbers outside those named fields, and it will trip as soon as I pass `--com-origem`: the value after a key becomes a `{` composition object, and the `[^,}]*` capture grabs that brace. So in that loop I skip captures that start with `{` and hand the whole document to a broader check.

The root cause sits in the writers. Wherever a JSON library serialises a double, it prints the shortest form, so -5000 and -475262679.2 lose their cents. The consulta JSON needs to be written by hand with its keys in alphabetical order, and its CSV should go through the shared `dataset::TextoQuantia` helper. Sub-table A of Quadro 9 must keep a numeric `VALOR_NUM` beside its currency `VALOR`, both built from the same cent rounding. With that, the Quadro 8 exception can go and `quantias > 0` must hold for every quadro. Quadro 8 probably needs a numeric field of its own as well; that still needs a look. Formula rows also have to round once from the exact value, so half-cent products like 1,15 × 0,5 do not land on the wrong cent.

For the JSON check I am writing a small character scanner, `numerosForaDaRegra`, instead of parsing with `QJsonDocument`. Parsing turns the text into doubles and loses exactly what I want to inspect: "5000" and "5000.00" become the same value. The scanner remembers the last string read before a `:` as the current key. It reads each bare number, including `e`, `E` and `+`, so exponent forms are caught and fail. It applies the integer rule for keys like `QUADRO`, `SEQ`, `linha` and `UG`, the free-decimal rule for `fator` and `arredondamento`, and the two-place rule otherwise. Escaped characters inside strings are consumed so a `\"` cannot end a string early. A number inside an array inherits the key of the array. That is acceptable because arrays of bare numbers under an integer key would still be judged by the right rule.

The CSV check, `numerosForaDaRegraCsv`, goes by header. It strips the BOM from the first line and splits on CRLF or LF. It skips code columns such as `CONTA`, `FICHA`, `fonte`, `BANCO` and `AGENCIA`, and among the remaining cells it flags only those that look numeric but lack exactly two places after the decimal separator. Text cells pass untouched. The separator pair depends on the style: comma and point for plain CSV, semicolon and comma for `--csv-br` and for the consulta CSV.

A second test, `numerosDasOutrasSaidas`, covers the other outputs. It runs `origem` for several figures: Quadro 1 `ACUMULADO`, two Quadro 6 tables, Quadro 8 `VALOR` and Quadro 9 A1 `VALOR`. It also runs `conferencia` over the 2021 demo period and `consulta --funcao 12`. For consulta it first verifies that `"EMPENHADO"` appears, so the check cannot pass on an empty file.

Both tests gather offenders, the CSV and `origem`, `conferencia` and `consulta` ones with a file or table prefix, remove duplicates, and report the first ten. A failure then shows concrete values without flooding the log.